The usage logger is learning to count traffic that happens while the module is not running. It can only do that safely within one boot of the machine. A restart resets every counter to zero, so before-and-after readings cannot be compared across it.

The simulated network needs a way for scenarios and tests to make the machine reboot. After a reboot it should report a new boot id, and every counter should start again from zero, so this behaviour can be tested without real hardware.

The simulated network already covers several behaviours through scenario verbs in kVerbs: interfaces, counters, rates, injected failures and DHCP. It has no notion of a boot. The backend interface is gaining a BootId query, and the Linux backend reads it from the kernel. So the simulation has to answer that query too, and needs a way to change the answer.

I'll add a "reboot" verb that takes no positional arguments and an optional id option. It dispatches to PerformReboot, which calls a public Reboot so tests can also reboot directly. Reboot bumps m_boots. It takes the given id, or else "sim-boot-N", where N starts after the initial boot that m_bootId begins as, "sim-boot-1". For each interface's in and out Counter it sets base to 0 and sinceMs to now. That way an interface with a rate keeps counting from zero instead of jumping.

An id option given but empty ("reboot id=") must fail with "empty boot id" when performed. "reboot now" and "reboot boot=2" should be refused by CheckCommand. I expect the arity and allowed-option checks from the verb table to handle that, but I still need to confirm it. BootId takes the lock and runs due scheduled commands first, so an "at 5 reboot" is visible at exactly five seconds.

The test should pin down:
- the id sequence, including numbering that continues after an explicit id;
- zeroed counters after a reboot;
- rate interfaces showing one second's worth of traffic one second after the reboot.